The repository's locking is tested one situation at a time: a writer against a stale lock, a lost lock, and so on. Nothing checks what happens when several writers, a reader and garbage collection all run at once, each with its own repository object and each waiting on the others' locks. We need a stress test for that mixed load. It should show that every committed backup restores byte for byte, that a read either succeeds or reports the backup as not found, and that afterwards the repository verifies clean with no locks left behind.

The existing lock tests in this file each set up a single competing situation and check one outcome, such as lost locks being reported as lost rather than as damage. That covers the lock protocol in isolation. It does not show that writers sharing chunks, a collector deleting unreferenced data and a reader restoring images can interleave freely without corrupting anything. The likely trouble spots are a gc that deletes a chunk a writer is about to reference, and a restore that reads a manifest whose data gc has just removed. Only concurrent runs expose those.

I'll add a separate test, outside the RepoLockTest fixture, using a FaultEnv with no faults injected. Each thread opens its own Repository, because sharing one object would hide cross-process lock behaviour. Lock options use a long wait of five minutes and a 1 ms poll, so threads queue for locks instead of failing. I want to assert correctness, not how contention is resolved.

There are three writers doing five rounds each. Every writer builds its own random device, then overwrites the first eight blocks with the same byte so the writers share chunks, which forces gc to reason about shared references. After the first round each backup is incremental against the previous one: it changes one block and names it in plan.changed. After each commit, the writer records the id and the expected image in a mutex-guarded map. If write_backup throws, that is a test failure, and the writer does not count itself done.

The gc thread loops forget({2,0,0,0}) plus gc() until every writer has finished, and counts its passes so the final message can report them. The reader repeatedly lists manifests and restores each one it already knows from the map. If a manifest is not in the map yet, the writer has committed it but not recorded it, so the reader skips it. If a restore throws, the error kind must be NotFound, since gc may have forgotten that backup in the meantime. Any other kind means real damage. The reader makes one more full pass after the writers finish. It reads writers_done before iterating, so it is guaranteed to see the final state.

Once all threads have joined, I check that all writers completed and that at least one restore happened, so the test is not vacuous. Then I run a last forget and gc with the same policy and require verify(nullopt) to be clean. Every remaining manifest must restore exactly to its recorded image. Exactly kWriters*2 manifests should survive, which assumes the retention policy keeps two per source, and I'll double-check that meaning of the first field. The locks directory must be empty, which proves no lock leaked from any thread.

Edge cases: a writer's parent could be forgotten by gc mid-run. That is allowed because forget keeps the latest two, but write_backup with a forgotten parent would probably still need to work, or raise something I'd have to tolerate. I'll watch for that when running it. The test needs <cstring> for memset, plus <map> and <mutex>. No production code should need to change unless the test exposes a bug.